The color code mixes formatting styles. Switch statements put the case label and its body on one line, and several signatures and calls run past the column limit. I want this brought into line with the project's formatter output so that future behavior changes produce diffs free of layout noise. Nothing about behavior should change.

In ICCProfile::color_profile_type, each returning case label carries its return on the same line: XYZ maps to XYZA, Rgb and Gray map to RGBA, Cmyk and Cmy map to CMYK, and the default fails with UnsupportedICCColorProfileType. The same compact style appears in the conversion chain switches, and some long signatures and calls in the builders and tests overflow the line. The formatter settings probably no longer allow short case labels on a single line. I will put every case body on its own line and leave the fallthrough groupings and the mapping exactly as they are.

This is a whitespace-only pass over several files. It includes wrapping relabel, convert_to_rgb_model and convert_to_rgb, and it includes the icc_profile.hpp include in the test, which moves to the top as the main header. I could tune the formatter to keep short cases on one line, but matching the output it already produces is the simpler choice. No new test is needed. The existing ColorSpacesOfTheHeader cases already cover every branch and its error message, and they must still pass unchanged.